On a small screen at a large display scale, the main dialog's template does not fit. The form opens needing to scroll, even when a somewhat smaller font would let the whole form show. The Modes window can also open on top of the main window's buttons. The window should fit the screen where it can, and the Modes window should open beside it.

Today Build takes the window's own font and computes units_ from it through TemplateUnits. The 368 by 290 template therefore gets whatever size that font gives, even when it is bigger than the screen's available geometry. I want to pick the font before units_ is computed. Start from the window's font and step down in whole points, because a fractional size can render a pixel taller than its line. At each step, check whether the template fits the room that BoundedToScreen leaves: one line for the frame and three for the title bar. Stop once a line would drop below 11 device pixels. If no size fits, keep the original font and let the form scroll. That is better than making the text unreadable. With no screen, or a font with no point size, nothing changes. A test should pin down when the font stays, when it shrinks, and where the floor sits.

The Modes window should open beside the main window's frame on the right. If there is no room there, it goes on the left. If that does not fit either, it goes at the top right of the screen, with y clamped inside the available area. This placement should happen only on its first showing, tracked by a member flag. That way it does not override where the user later moves it.